A memo's text with no break opportunity, such as "CCTV(SPPG)" or "6,000mm", gets split between characters as soon as it is wider than its line. That splits codes and quantities in printed reports. Such a run should stay whole and be drawn smaller on its own line, down to the font's shrink floor. Only when even that is too wide should it break.

Today the band layout wraps a word-wrapped memo with Wrap at the box width using TRpBreaking::Clusters. RpFitText does the same at every scale when ClustersAtEveryScale is set. So a run without opportunity is chopped at the full size: "abcdefghij" at 20 gives "abcd", "efgh", "ij". I'll break memos by words instead and give Wrap a runLimit. While WrapLine is overflowing on a run, it keeps the run whole until the used width passes runLimit, and only then breaks there between clusters. For memos the limit is width divided by the floor, so the run fits when drawn at the floor. I'll add a WrapMemo helper for the layout and rename the fit rule to Memo. Other text keeps its path: words whole first, then broken. I'm not simply running the words-then-clusters fallback for memos, because that shrinks the whole memo rather than just the line with the long run.

The default runLimit is infinity, so other callers keep their behaviour. At a narrow box the run breaks into longer pieces, since five characters now fit in 20 / 0.7. The text-setting expectations need updating to match. A generation test should pin down "ab CCTV(SPPG)" in a 40-wide memo. It should come out as two lines, with the long run at size 8, which is 50 wide drawn into 40, and with no layout findings.